The text/number conversion helpers live under the cryptic namespace `conv`, which tells readers little at the call site. They should be called through a full, self-describing namespace name everywhere they are used: config reading, startup settings, the results window, tests and the fuzzer. The aim is readability, with no change in behaviour.

In ConfigFile, readInt, writeInt and writeBool pass straight through to conv::textToInt, conv::numberToText and conv::boolToText. The helpers are fine. The problem is the namespace name, which is too terse to say what the functions are for. I'm renaming the namespace to `conversions` rather than adding a namespace alias or using-declaration. An alias would leave two spellings living side by side, and a using-declaration would hide where the functions come from.

The rename has to be complete, because a stale `conv::` anywhere breaks the build. The header that declares the namespace still needs a look. Beyond that, every caller changes: startup_settings, ResultsWindow (a few lines get rewrapped where they grow long), the conversion unit tests and the fuzz target. Behaviour stays identical. The existing tests already pin down the important points, such as plain integers, thirteen significant digits, point decimals under a comma locale, and clamping in truncToInt. They only need the new qualifier, and they should pass unchanged.